The controller still decides for itself what to do when there is no window. It checks the headless option to log the status light and status texts. It writes the info text straight to the log, and its start-up step assumes no window at all. So a real window cannot be attached, and tests cannot check what the controller shows. The "must quit" alert is also undercut: the app terminates right after raising it instead of after the person has read it. I want every light, text, sheet and start-up window step to go to one display side. Headless and windowed runs should behave the same, and tests should be able to watch it.

Today the controller is the one that knows it has no window. setStatusImage logs the light when m_options.headless is set and emits statusImageChanged. logStatusChange returns early unless the run is headless. It also keeps m_loggedStatus and m_loggedMessage to skip repeats. showInfoWindow logs the text-view default and a fixed "returnCode = 0". The 200 ms start-up step only sets the unavailable light when none is set yet, then sends "appstartup". The comments in connectionStep and closingStep say the camera controls would bind or reset "once the window exists". The fatal launch alert calls beginSheet and then terminate on the next line, so nothing waits for the answer.

I want the controller to stop branching on headless and talk to a single view through view(). A headless view then does the logging that is here now, a windowed view does windows, and a recording view lets tests see everything. I could keep the headless checks and add a window branch beside each one, but that doubles every decision and still gives tests nothing to observe. So the de-duplication of status texts moves into the headless view. The controller's slot, renamed statusTextChanged, only filters the two keys and hands over the key and the current text. Connection and closing also tell the view that the camera controls were connected or removed.

Sheets and the info window take completions. The headless view answers them later on the main thread, never inside the caller. That lets the launch alert terminate from its completion, after the message has gone out, without me reasoning about re-entrancy. Headless answers with the alert's cancelReturnCode, so the app still quits, just in the right order. The info window's log line now prints whatever code the view returns rather than a hard-coded 0. Headless returns kCancelReturn, so that logged value may change, and it is worth checking that nothing reads it.

Start-up gains real window steps. The mini panel is shown first on main. Then windowStartupStep reads prefActivateAppAtStartup. It brings the app to front only when activating, orders the window front at status level either way, and keeps the existing light and "appstartup" behaviour. When not activating, it waits 3 seconds off the main thread and resigns the main window on main. If pauseUnlessStopping reports shutdown, it skips the resign so it does not touch a closing window. The mini sizes are only needed here for the log line, and the window probably reads them itself. So I can drop m_miniPanelSizes for a local list. The header, and any reader of the member and of statusImageChanged, still need a look.

Tests with the recording view should pin down several things. At start-up, "mini" comes before the front event. "bringtofront" appears only when activating, and "resign" appears only when not. The launch alert is recorded as a sheet, and terminate runs only after its answer arrives. Lights and texts arrive through the view. offMainCalls stays zero, since every view call goes through onMain.